The shared test helpers have very generic names. One wraps an element in the FIXML root, and one does a single synchronous request/answer over the loopback socket. A bare "exchange" is easy to confuse with std::exchange, and "fixml" reads like a type or namespace. I want names that say what each helper does, so test code reads clearly and is less likely to clash. Behaviour must stay the same.

Today `fixml` takes one element and puts it inside the FIXML root with fixed v, r and s attributes. `loginRequest` and `orderRequest` use it to build their messages, and the simulator tests call it directly for cancel, replace and expected answers. `exchange` connects to a loopback port and sets the receive timeout, which defaults to 5000 ms in the header. It returns nothing if the socket is not valid. Both names are too bare. `exchange`, called unqualified with std::string arguments, sits next to std::exchange under argument-dependent lookup. It probably resolves correctly now, but it is confusing to read and fragile. So I am renaming them to `wrapFixml` and `exchangeOnce`. I prefer this to qualifying every call with the namespace, because the new names also describe what the helpers do.

This is a rename only, so the bodies stay as they are. I have to update the declarations in the shared header, the internal calls in `loginRequest` and `orderRequest`, the fixture's `send` wrapper and every direct call in the simulator tests. Other test files may use these helpers too, and I still need to search for them. No new test is needed. The existing suite should compile and keep passing, which confirms no caller was missed.